When the main screen's own image picker closes, the toolbars should come back just as they do after other picker use. Today the "bring the toolbars back" step lives only inside picker dismissal, so no other path can restore the toolbars the same way. That makes the main screen's picker flow hard to cover and keep consistent.

Right now `dismissPicker` dismisses the modal from the picker's parent. It then checks `myDelegate_` and its `newMasterViewController()` and calls `showAllToolsIfNecessary()`. That delegate-guarded call is the only place this controller brings the toolbars back, and it is tied to the picker path. I want it as a named public member, `restoreToolsbar()`, declared in the header next to `smartShapesEnabled()` with a short comment. The delegate check then lives in one place and `dismissPicker` just calls it. Copying the guard into each new caller would be worse, because the null checks on the delegate and the master view controller are easy to get wrong.

The null cases keep their current behaviour: without a delegate or master controller it does nothing. The method is idempotent because `showAllToolsIfNecessary` only shows tools that are hidden. A test should drive the main screen's own picker through `DoPick`, both picking and cancelling. It should check that the modal goes away, the dirty flag clears, and the picked image becomes both the shown picture and the original. It should also check that a null argument to `startImagePickerFromViewController` refuses to start.